Textures can only be given their full-size image today, so a device samples one level whatever the Filter state asks for, and minified surfaces shimmer or alias. Callers need a way to hand a device a texture together with its smaller mip levels. A device that cannot use them should still take the top image, and a wrongly sized chain must be refused without touching the texture.

The render device interface has UploadTexture, which replaces the texels of one image and returns false for an unknown texture, a wrong byte count or a lost device. Nothing carries smaller levels, and the header comment on Filter says only "point filtering", with no word on levels. I am adding a virtual that takes a span of level spans. Level 0 is laid out as UploadTexture takes it, and each further level is max(1, w/2) x max(1, h/2) of the one before, down to 1 x 1 at most. I give it a default body that uploads levels[0] alone and returns false on an empty span. That keeps every existing device building and working, rather than forcing each to implement it. I also document what point and linear filtering mean across levels.

Edge cases are an empty chain, levels past 1 x 1, and a wrong size at any level. Each of these must be refused before anything is sent. The GL device should check the whole chain before uploading, route UploadTexture through the new call and cap the max level. The forwarding wrapper has to forward it too. Tests should pin down that non-square textures clamp at 1, that a bad chain leaves the texture unchanged, and the fallback path of the default body.